During UDP discovery, every answer the listener receives has to be folded into the list of candidate devices, and at present that step is not a socket-free piece we can unit test. The intended behaviour is this. An accepted answer from an address and port we have not seen before adds a candidate of the reported type, marked answered. An answer from a candidate that is already known, for example one taken from a preset list, only marks it answered. Duplicates, malformed answers and answers of the wrong type are ignored. This should be covered by tests.

Today DiscoveryPacket already handles the packet side without sockets. IsAcceptedAnswer checks that the 10-byte answer is well formed and of the requested type, and it returns that type. MediumOfPort maps port 502 to WiFi. What is still missing is the step that turns one received datagram into a change to the candidate vector. I want that step to be a static function on DiscoveryPacket, taking the bytes, the sender IP and port, the requested type and a pointer to the vector of NetworkResponse. Keeping it there means the listener loop only has to feed datagrams in, and the logic stays testable. The header then needs cstdint, vector and NetworkResponse.h.

The order of the logic matters. I filter through IsAcceptedAnswer first, so that a rejected packet never marks a known candidate as answered. After that I match on IP and port together. On a match I set answered and return false, and I leave deviceType alone, because a listed candidate keeps whatever it had. Only a new address gets pushed, carrying the parsed type. I return true only when something is added, so the caller can count new devices.

The test should cover each of these behaviours. A first answer adds a candidate. A repeat of it adds nothing. A corrupted eighth byte is rejected, and so is a mismatched requested type, and neither rejection touches the preset entry. An answer from the preset's IP and port returns false but marks the preset answered, and its deviceType stays ZEL_NULL_DEV_TYPE. At the end the new entry should hold type 7 and port 502.